Saving a large document is slow. Most of the time goes into building a full JSON object tree for every page, step and flow before any text is written. Flow settings, meaning the custom buttons with their alignment and the back and close icons, must be written straight to the output text like the rest of a step. The saved file must stay exactly the same as it is today.

The document save now streams pages and steps to a text writer. StepAction emits its members in sorted key order: background, box, then the flow's members inline, then the input field items. So StepFlowProperties needs a writer-based save. It should write only its members, with no braces of its own. Its keys must land in the right place: "custom.buttons" and "custom.buttons.alignment" sort after "box", and "icon.back" and "icon.close" sort before "input.field.items". Document's last-item settings wrap the same call in their own object, so not opening one here is what makes both callers work. Each custom button needs a matching save that refreshes DerivedCaptionKey from derivedBodyHtml of the caption and then calls writeProperties, as StepTextItem does.

Before writing, I push m_customButtonsAlignment into each button's AlignmentKey. This probably mirrors the object-based save, which I still need to check. A test should save a step with several buttons and compare the result byte for byte with indentedJsonText of the old object path. It should also cover an empty button list.